When a sender never stops sending (no silence suppression), playout starts with a guarded delay that is larger than the target once the jitter is known. Today that extra delay stays until shrink patience runs out, and it is then paid back by cutting into voiced audio. The excess should instead be removed in the quiet gaps between words, where a cut is not heard, and well before that patience expires.

Right now `adapt` returns early, with no change, whenever the delay is within `kUrgentMs` of the target and `offTargetMs_` is still under the patience. For shrinking that patience is `kShrinkPatienceMs`, which is 2500 ms. Once it runs out, the cut comes from `bestCut`, which takes somewhere between `kLeastCut` and `kMostCut` times `k_` samples at the best pitch match, and only if the cut does not take the delay below the target. A stream with silence suppression gets to drop its excess at talk-spurt boundaries. A continuous stream never has such a boundary, so its excess start delay either stays or gets cut out of speech. The quiet between words is that stream's pause. A cut there is inaudible and can be long, so it should not wait for patience and need not be limited to a pitch period.

My plan is to treat a frame whose peak is below a threshold of about -36 dB full scale as quiet, and to skip the patience gate when we are above target. In a quiet frame I cut the full amount owed, `(delay - target) * perMs_`, but at most `count - splice_` so there is room left for the join. I only do this when the frame holds at least `splice_ + kLeastCut * k_` samples. Otherwise it goes back to `bestCut`, and the existing `cut <= owed` check still keeps the delay from dropping below the target. Stretching stays as it is. The test feeds a tone, then 200 ms of quiet mu-law, then more tone. It should pin down three things: no shrinking happens during the voiced frames, shrunk samples reach roughly `kStartTargetMs - targetMs()` (with 10 ms of slack) at 8 samples per ms, and the final delay is within `kShrinkAboveMs` of the target.